The season info window handles unsaved edits badly. Switching to another window saves the edits silently, without asking. Changing the year or closing asks whether to save, but if the user answers Yes and the save fails, the year still changes or the window still closes, so the edits are lost. If the application stops while edits are pending, they are gone for good.

The window should keep edits unsaved until the user decides what to do with them. The rest of the application should be able to tell that unsaved work exists. Pending figures, locks, managers and prizes should survive in the recovery file and be restorable later, as the draft and winnings windows already allow.

Today frmSeasonInfo treats an enabled cmdSave as the sign that there are unsaved edits. SavePrompt asks a Yes/No/Cancel question. On Yes it calls Save(true) and returns true whether or not the save worked. So dtpYear_Change goes on to load another year, and cmdClose_Click hides the form, after a save that failed validation or failed in the data service. Deactivated is worse: it calls Save(false) whenever the window loses activation while cmdSave is enabled. That skips the pending grid input check and never asks the user at all. Nothing outside the form learns that edits are pending, so nothing can offer to keep them.

The draft and winnings windows are moving to a shared scheme. A form reports whether it has unsaved changes, can discard them, can write them into an UnsavedWork record and can take them back from one, and it emits UnsavedWorkChanged whenever that state may have shifted. I want the season form in the same scheme rather than keeping its own prompt. That means HasUnsavedChanges keeps the existing cmdSave test. DiscardChanges calls DiscardCurrentSeasonInfo and disables the button. MarkDirty emits the signal, and so does a successful Save after LoadSeason. Deactivated goes away, so leaving the window no longer saves. The close button hands off to CloseWindow, which probably asks through the shared path. For the year picker I use AskToSave with the shared question text and Cancel as the fallback. Cancel, or Yes followed by a failed save, must put dtpYear back to m_seasonDate and keep the edits. That closes the hole in the old Yes branch. The local kSaveChanges string then has no use left.

To collect and restore, I need the five figure boxes and four lock boxes in a fixed order. Today that list is written out by hand in ConnectControls, ShowNoSeason and Save. I pull them into FigureBoxes and LockBoxes, which return std::array, so that all of these places agree. The recovery record stores figures and locks by position, and restoring depends on that order never drifting. Managers are stored by ID, name and fee-paid mark. Prizes are stored by ID, description and amount. The season year comes from m_season when there is one, otherwise from the picker.

Restoring has some edge cases. If there is no recovered season or no loaded season, it does nothing. The loops run only to the smaller of the box count and the stored count, so a short or stale record cannot overrun. Writing into the boxes fires textChanged, so I set m_loading around the writes, as loading already does. I set dirty once at the end with MarkDirty. The manager and prize sets are rebuilt from the catalogue. A manager whose template cannot be found is quietly left out. After that I rebuild both grids and apply the editable and amount states from the restored lock boxes, because those boxes drive what can be changed.

TakePendingGridInput has its "missing input or nothing pending" check written out inline. I would fold it into HoldsNothingPending, which is probably shared with the other forms. I still need to check that it keeps the current rule: an empty value counts as nothing pending except in an amount cell.

Tests should cover several cases. Activating another window with pending edits must leave cmdSave enabled and save nothing. A year change answered with Cancel must keep the old year and the edits. A Yes whose save fails must do the same. Collecting and then restoring must reproduce the figures, locks, managers, fee-paid marks and prizes in order, with the form left dirty. Restoring must not emit a flurry of dirty signals while the boxes are filled.